The quiz-loading tests check results in three different ways. Some compare a one-line summary, some check a handful of fields one at a time, and the question count is inferred by counting slashes in the expected text. A failure therefore shows only one field at a time. The demonstration and "failed load" checks leave fields such as the captions, style, format and colour unchecked. The slash count would also go wrong as soon as a caption contains a slash. I want every loaded quiz checked against one complete, readable description that includes the question count, so that a failure shows the whole quiz at once.

These tests already have a `summary` helper. It prints a parsed quiz as one line: style and format, then the five header texts joined by bars, then each question as answer/second answer/caption/reveal, then the mode and the colour. `ReadsEachLayoutField` and the codes test compare against that line. Two other helpers do the job differently. `expectNeutral` checks six fields one by one: count, first question pointer, title, mode, colour and the first code. `expectDemonstration` checks the title, the first row caption, count, mode, style, one second answer and one answer. The creator, the explanations and the second row caption are never looked at. Neither are the captions of the demonstration questions or the format. For a neutral quiz, style and format are not checked either.

The question count is one thing `summary` leaves out, and that is why `ReadsEachLayoutField` pulls it in with `std::count` of '/' divided by 3. That only works while no text contains a slash. The demonstration quiz already breaks the rule, because its second row caption is "Manga / Anime". If that kind of text ever turned up in a layout case, the count check would fail for no real reason. The count belongs in the summary itself, printed after the colour as "count N". Then every comparison carries it, and the `<algorithm>` include can go.

Once the count is in the summary, both helpers can be written in terms of it. `expectNeutral` becomes a single comparison: the summary with `codes[0]` appended, against "0 0 |||| mode 2 colour 000000 count 0". Appending the first code keeps the old check that no code was loaded, without adding a field to `summary` that every other case would have to spell out. The demonstration turns into a constant string for the whole expected summary. It covers style 1, format 1, all five header texts, both questions with their second answers and captions, mode 3, a zero colour and count 2. The old values still hold: "titi" is the first question's second answer and "tamrin" is the second question's answer. The colour printed as 000000 fits the fact that these outcomes report no colour.

I could have kept `expectDemonstration` and added more EXPECT lines. However, the layout tests already show that one string comparison gives a clearer failure: gtest prints both lines and the difference is easy to see. Two ways of checking the same structure is what let the gaps in coverage appear in the first place.

Every existing expected summary string needs " count N" added. That means the six layout cases, with counts 1, 0, 2, 2, 2 and 0, and the codes test with count 1. In `NinetyOneQuestionsAreReportedAsUndecodable...`, the hand-written count and title checks should become `expectNeutral`. That pins down that an out-of-range quiz is left fully neutral, including style, format, colour and mode, and not just empty in those two fields. The loop over all codes after it stays as it is.

What the tests should fix in place: a failed load leaves every field at its neutral value, including style and format at 0 and mode 2. The demonstration fallback fills every text and both questions exactly, with no colour. In every parsing case the count matches the questions that were actually read, including the case where format 1 misreads format 2 bytes and still gets two questions.